The print preview window cannot yet save the report as a PDF, show progress for long runs, or fit itself to the screen. The fake preview window used in tests also has to follow the wider window interface. Tests need to be able to script and observe each of these interactions.

The window interface is gaining several members: show_scroll_value, available_outer_size, choose_pdf_file, show_progress and end_progress. The fake window in the tests implements only the old set, so it stops compiling until it overrides each of them. The forwarding wrapper in the other test file needs the same members too. I am keeping the fake as a recorder. show_scroll_value stores the value into scroll_values, so it moves the bar without any change event. available_outer_size returns a public `available` field, which defaults to 7944 by 4920 so the screen is no larger than the window's starting width. choose_pdf_file logs the suggested name into file_requests and returns pdf_file, and an empty string means the user cancelled. show_progress appends "done/total" to progress_log and returns false when done equals cancel_after. end_progress appends "end".

A test should be able to pin down several behaviours. It should check the suggested file name and confirm that cancelling the dialog writes nothing. It should check the exact progress sequence, including the "end" entry after a cancel part-way through. It should check that a window too large for the available area is clamped. It should also check that a scroll_values entry follows a view moved by keys or the wheel.